A camera text can still make the XML library spend minutes parsing when the many attributes sit on an end tag, for example `</port a="" b="" ...>`. The library reads those attributes and then drops them with the tag. The bounds already refuse many attributes on a start tag, and too many nodes in the tree. The same refusal, with the same message, should apply when the attributes are on an end tag. The hostile-stream tests should show that both the event stream and the port-config request handle it: the stream drops the document and keeps going, and the request fails.

Today the markup measure counts what ends up in the library's tree: nodes, with attributes counted as nodes, and the most attributes on one element. The library parses more than it keeps. An end tag may carry attributes, and the library reads each one and allocates it from the document's attribute pool before dropping it with the tag. So a long run of attributes on an end tag costs the same parsing time as on a start tag, yet never shows in the tree. The measure passes such a text as cheap. The measuring side therefore gets a separate count of end-tag attributes under the same node bound, and `mostAttributes` now covers an end tag's attributes too. The refusal message stays the same, "more than 256 attributes on one element".

The hostile-stream tests in this file each cover only the start-tag form. The first sends a target list with 150000 attributes between two alarm documents and checks that both alarms arrive and the refusal is logged once. The second answers /GetPortConfig with 100000 attributes on `<port` and checks that the request fails and /SetSubscribe is never called. I want both tests to run an end-tag case beside the start-tag one. Writing two near-copies of each test would duplicate the setup, so I'll turn each into a loop over named cases and tag every assertion with the case name.

To build the end-tag texts I'll add a helper, `withEndTagAttributes`. It finds `tag + ">"` in a document and inserts the attributes right after the tag name. Inserting into the real documents, `alarmDocument` and `docs::portConfig`, is better than hand-writing new ones. The hostile text then differs from a good one only in the end tag, so a refusal can only come from that end tag. The refusal line appears in several assertions, so it becomes a constant, `kAttributeRefusal`.

The loop needs care with the shared state. In the stream test the fixture's log and event list persist across iterations, so I count refusals before each run and expect exactly one more after it. The before/after alarm names include the case name, so the events can't be confused between cases. The full event sequence is checked once at the end against the accumulated expectation. In the port test I clear the log at the start of each case, since the retry message would otherwise already be present from the first case. That needs `m_log.clear()`, which I believe exists, though it's worth a glance. The /SetSubscribe check stays as it was: it must hold after both cases.

I'll also wrap `subscriber->run()` in ASSERT_TRUE. If the subscriber fails to start, the later waits would otherwise burn their 120000 ms timeout and then report a misleading failure. The comment in the stream test gets updated to say that end tags' attributes were read too before they were refused.

The lower-level tests in the parser and bounds files cover the details: blanks before an end tag's slash, end tags closed as elements, and stopping at a stray end tag. These two tests should pin down the end-to-end behaviour. The stream must drop exactly one document per hostile case, with one refusal logged, and keep delivering the alarm that follows. The port request must fail with the same refusal and go on to retry.